When a process that is still ending gets the same end signal a second time, or when the grace alarm runs out, it dies at once. Anything it was still holding, such as analysis records that the store could not write, disappears without a word. Before it dies, the process should write its latest "last words" to standard error. The text can be replaced at any time and can be empty. A process that ends normally must not write them. The end-signal tests should prove all three cases: the alarm, the same signal again, and a normal end.

The test already starts a child process whose end hangs on purpose. The first end signal sets the alarm for `grace_s`. The tests check three things: the alarm ends the child within the grace, the same signal sent again ends it at once, and a signal of another kind after the teardown only repeats the request, so the child ends with status 0. None of them looks at what the child leaves on standard error, and that is exactly what the new last-words behaviour produces. The header now says that when the process is ended at once or by the alarm, the words set through `set_last_words` go to standard error first. On the ordinary path, nothing is said.

To test that, the child has to set some words. I have it call `set_last_words` several times in `hung_end`, right after it creates `EndSignals` and before it prints "taken". That way the words are in place before the parent sends any signal. The sequence sets one text, replaces it with an empty text, then with another text, and finally with `last_words`. This pins down that each call replaces the previous one. It also shows that an empty text in the middle does not stick and earlier texts never leak out.

For `last_words` I use the singular "1 analysis record could not be stored. It is lost:" form. That is the kind of report the store will probably hand over. It also matches the wording the kept-records tests now expect.

On the parent's side, stderr needs its own buffer. Today `what_it_said` reads stdout and stderr together into `said_`. If I left that in, a diagnostic message built before the check would consume the stderr bytes, and the comparison would miss them. So `what_it_said` reads only standard output. A new `standard_error` reads stderr and adds it to `error_`. It accumulates, so calling it again inside the warning does no harm. `said_on_standard_error` compares for exact equality and prints a warning with both texts when they differ.

I compare exactly rather than with contains for two reasons. Exact comparison catches the words being written twice, for instance by two handlers. It also catches a stale earlier text being printed. Stray output on stderr would fail the check too, and that seems right for a child that prints nothing else there.

The check goes at the end of three tests. In `the_alarm_ends_a_hung_end` it runs for each signal name in the loop, after the timing asserts, so the alarm path must say the words whichever signal started the end. In `the_same_signal_again_ends_at_once` it comes after the check that the child ended at once. In `another_kind_after_the_teardown_is_the_same_request` the child ends by itself with status 0, so standard error must be empty. The last words are only for a cut-short end, and the program's own end is left to report for itself. The file's opening comment should say all of this, both the last words and the silence when the end comes by itself.